The preferences test that checks a failed save is reported no longer matches how the settings file is now written. A read-only directory alone may not stop the write any more. The size-limit case also depends on the test ignoring the file-size signal itself. The test should again make the save fail reliably, for root and non-root, and still check the report.

Today failedSaveIsReported makes the save fail for a non-root user by removing write permission from the session directory only. That was enough while the writer built a temporary file beside the ini and swapped it in. Now WriteSettingsFile goes through WriteOwnFile, and readOnlyDirectory in the settings tests states that neither a new file beside the ini nor the file itself may be written. So the writer can probably write the existing file directly. I therefore also make General::IniPath read-only, owner read only, before locking the directory.

For root the test still relies on a FileSizeLimit. That helper no longer sets SIGXFSZ to ignore, and its header now warns that the signal ends the process unless the program's start-up has handled it. So initTestCase calls StartUpAsTheProgram once, after setQuitOnLastWindowClosed(false). That way this process handles signals the way the program does. The test should still show that a failure is reported and the old file bytes are kept.